Lines a reader sends back on the virtual serial port are read only when the port opens and before each write, so a reader that keeps writing between writes, or while the port sends nothing, can fill its queue and block. The 64 KB cap is per write, so it grows with the clock rate. Real serial devices are never read at all. While a port is open, its input should be read as it arrives, for virtual and real ports alike. At most 64 KB of lines a real second should reach the listener, the rest dropped, so the reader never blocks.

Today `VirtualSerialPort::drain_input` runs from `open()` and from every `write()`. It reads up to 64 rounds of 4096 bytes and feeds the first 16 rounds to the `LineAssembler` for the listener. Past that point, or when lines are not wanted, it drops the line it cut. The port only reads at open and while writes happen, so a port that is open but quiet leaves the reader blocked. The budget also resets on each write, so at a faster program clock more than 64 KB a real second goes to the listener. The QSerialPort device is opened write-only and never reads.

I'll move the reading into a shared `PortInput`. It watches a descriptor while the port is open and reads as data arrives, and also before each write. It sends lines to the listener within a budget that `take_input` renews, probably once a real second through `PortRouter::take_input`. Whatever is over the budget or unwanted gets dropped. `drain_input` shrinks to `drop_input`, which at open discards what came while the port was closed. `close()` stops the watch. The device port gets a second, read-only descriptor so that opening, writing and losing the port behave as before.

Raw mode with VMIN 0 makes a read return 0, and that must not count as a hang-up, while a far end that is really gone must. The tests should pin down lines split across reads, the per-second cap at clock rates 1 and 10, a flood that never blocks the far end, and unwanted lines being dropped.